The crash dialog source, and other files around it, no longer match the project's formatting style. Several long lines run past the column width the formatter now uses, and the wrapping differs from what the formatter produces. The code should be brought into line with the current formatter settings without changing any behaviour, so formatting checks stay clean and future diffs show only real edits.

The code in this file works as it should. `IsUnreserved` accepts letters, digits and `-`, `.`, `_`, `~`, `/`. `LogFileExists` requires a non-empty `LogFile` that exists on disk. `CrashDialog::Show` passes the title, text, `CloseId` fallback and buttons to `NativeMessageBox::Show`. The only problem is layout. The boolean chains and the `NativeMessageBox::Show` call sit on lines wider than the formatter now allows. Other files have the same issue: the test doubles, the `NativeMessageBox` header, the preference reader and the options tests. The options test also keeps its own header first, while the formatter now sorts it in among the other project includes.

The fix is simply to run the formatter and accept what it produces, rather than hand-wrapping lines to some limit I pick. Hand-wrapping would drift from the tool and get undone on the next run. I need to make sure no tokens change. The boolean operands keep their order, the `exists` call keeps its `error` argument, and the argument order in `Show` stays `Dialogs`, `ErrorFlag`, `Title`, `text`, `CloseId`, `buttons`. Moving the include is probably harmless, but it deserves a quick build. No new test is needed. The existing crash-reporting and options tests should pass unchanged, and a formatter check, if the project runs one, should report nothing.